When a serial port can't be opened, the message only says "Could not open serial port for Gantrel". It doesn't say which device path failed or why, for example a missing file or something that isn't a terminal. The port-selection dialog is also always titled plain "Serial port", so with Gantrel, GPS and a 2nd Gantrel the user can't tell which instrument they are choosing for. The failure message should name the path and the system's reason on a second line. The dialog title should name the instrument it is for.

Today, starting a device whose chosen port fails to open leaves the device stopped. The only message is the fixed line "Could not open serial port for <device>". That line doesn't show the path the user picked or the reason, such as "No such file or directory" or "not a terminal device". `CDlgRS232C::DialogName()` always returns "Serial port". `RunSerialPortDialog` has no way to know which instrument called it, so the three start paths all show the same anonymous dialog.

I'll give `RunSerialPortDialog` an optional `sFor` argument that is stored on the dialog values. That makes the title "Serial port - Gantrel", "Serial port - GPS" or "Serial port - 2nd Gantrel". The title stays plain "Serial port" when the caller names nothing, so other callers keep working. The open-failure message gains a second line, "<path>: <reason>". For a missing file the reason is the system's error text. For a file that exists but isn't a tty it is "not a terminal device". I'd rather carry the reason out of the open than re-probe the path afterwards, because a later check can disagree with what actually failed. StartGantrel, StartGPS and StartGantrel2 each have to pass their name through.

Edge cases: the dialog only appears when at least one port is listed, so a test needs a pty registered even if it types a different device. A typed path that doesn't exist and a regular file should give different reasons. After each failure the device must stay stopped. The existing test for a port that can't be opened also checks that the failed path doesn't replace the saved working one, and that check should still hold.

The new test runs the three instruments in turn. For each, the scripted dialog records `DialogName()` and types a bad device. The test then checks the title and the last message exactly, and finally checks that none of the three started flags is set. The older test's expected message picks up the same second line for its missing path. The dialog-level test's expected window title becomes "Serial port - Gantrel".